The settings screen tests each rebuild the same signed-in environment by hand. The help guide and address book fixtures both derive from the shell fixture, own a sandbox, a disk service, the contacts endpoints and a dev service, start it over TLS, point the disk API at it, sign in a demo account, and then undo all of that in teardown. The copies are already drifting. I want one shared signed-in settings fixture that these tests use, so new screen tests start from the same setup and the existing tests keep passing unchanged.

Right now HelpGuideScreenTest derives from ShellTest and holds its own TempSandbox, DiskService, ContactsEndpoints and DevService. In SetUp it adds both modules, asserts that the service starts, trusts its CA, overrides kDiskApiBaseSetting to the service's https URL and stores a demo account with a token issued for "10001". TearDown stops the service and clears the Settings overrides. AddressBookScreenTest does almost the same steps but also calls releaseStalls before stopping. Two hand-written copies that already differ are where setup bugs come from, and any further settings screen test would need a third copy.

I'll move this into a base fixture in the settings test support, with the disk service, contacts endpoints and service as members under the names the test bodies already use: service, disk and contacts. That way calls like service.requestsServed in the guide tests and disk or contacts in the address book tests still work without edits. A free helper function would not work as well, because the test bodies need to reach those objects as members, and a gtest base fixture gives them that directly. The guide fixture keeps only what belongs to it: installing a fresh LumraEngine after the base SetUp, showing root in the window, and resetting guide before the base TearDown so the controller is gone before the service stops. The devservice and LumraUtil includes can then be dropped. I still need to check whether the shared teardown releases stalls the way the address book fixture did. The address book fixture also changes its order: it sets contacts authorization before the base SetUp.

The existing guide tests should pass as they are, including the one that counts requests to the status-update endpoint. That confirms the shared fixture signs in and routes the disk API to the service just as the local setup did.